The unit tests pull their simulator setup from a harness header in the meter sources rather than from test-side code. The tests should use a fixture owned by the test tree, and failure-path cases that overlap other suites should be trimmed so each case has one home.

Today this device-info test file includes "meter/sim_harness.h" next to "tandrel.h". The other test files that build a simulator include the same header, so all of them depend on a harness that sits among the meter sources. I want every one of them to include a test-local "meter_fixture.h" instead. The include is the only edit the shared setup needs here. The Simulator, SimOptions, reads and device_info calls stay as they are, assuming the fixture exposes the same names, which I still need to confirm.

I am also dropping FailsWhenTheIdentificationBlockFails. It removes register 0xB400 + 20, then expects status -1, "Modbus exception 2", empty output, and only IDENTITY_READ. Similar exception and broken-link cases are going from the eventlog and datalog exports, and the em133 live-point checks now point to tests/integration. I need to check that the identification failure is still covered somewhere before I remove it. The remaining ReadDeviceInfo tests, like GoesOnWhenNoSetupRegisterAnswers, keep pinning the exact read sequence.